The main window opens noticeably slowly. Much of its start-up goes into looking up standard icons in the desktop's icon theme. These are the failed-book mark, the retry button's picture and the progress rows' state pictures, and none of them is seen until a conversion runs or fails. The window should open quickly, and these pictures should still appear exactly as before once they are actually needed.

Right now SetUpRunResults calls style()->standardIcon for the critical-message icon and passes it to FFiles->SetFailedPicture. It also sets the reload icon on RetryBtn, even though it hides the button on the very next line. SetUpLists builds TProgressRowsModel with StatePictures(style()), which resolves four more icons. Each of these calls probably goes through the platform theme lookup, and together they make up a good part of start-up, yet no failure, retry or progress row can exist before the first run. So I want each lookup to happen only at its first real use. In ConversionFailed, a member flag FFailedPictureSet guards one call to SetFailedPicture before the first SetFailed. In ShowRunResults, I set the retry icon only when there are retry commands and the button's icon is still null. Checking icon().isNull() avoids needing a second flag. For the progress model, I give it a factory function in place of a ready array and let data() resolve the pictures through a cached optional. The declaration in the header needs the new flag.

One edge case: if the failed picture is set after a row has already been marked failed, that row shows no mark, which is why I set it before SetFailed. A test should check three things. First, a fresh window's RetryBtn has no icon. Second, after a run that leaves retry commands, the button is visible and carries an icon. Third, a failed source shows the critical mark.